In the data entry dialog, if the pan weight typed in is more than the sample-and-pan weight, the dialog shows a message when the field is left. It then keeps the bad weight anyway. The dry sample weight goes negative, every percentage in the sieve grid goes blank, and OK stores no curve. The user loses the results that were there before over one slip. The dialog should refuse the bad pan weight: keep the message, put back the pan weight that was there, keep the dry weight and percentages from it, and give the focus back to the pan weight field. OK should then store the sample as it was.

Today, leaving PanWeight with a value that makes the dry sample weight zero or less gives the message "Dry Sample Weight must be greater than 0: the pan cannot weigh as much as the dry sample and pan." The value is still accepted. CalcWeight shows the negative result, the Percent column of SieveGrid empties, and OKClick leaves Sieve.Results[0] empty. The message is right, but the form commits the bad value before telling the user about it. That wipes out data that was valid a moment ago.

I want the check on leaving the field to act as a refusal. The form keeps the last good pan weight (95 in the dry sieving fixture). When the new value fails, the field shows the old value again. The dry weight and the percentages are then worked out from that old value (200 and 75.00, 55.00, 40.00), and the focus goes back to PanWeight after the event loop runs. I could instead just block OK while the value is bad. But that leaves the grid blank and the user with no clue what the last good state was. Putting the old value back is simpler for the user. Getting the focus back probably has to be queued, not done inside the focus-out handler, or it will fight the Tab that is moving the focus away. The message must still appear exactly once, and only when the field is left, not while the user is typing.

The test should pin this down. Typing gives no message. Leaving the field gives one message. PanWeight reads 95 again, CalcWeight reads 200, and the percentages are back. After processEvents, the focused widget is PanWeight. Clicking the real OK button stores a PanWeight of 95 and three results. No second message appears. Using OK->click() instead of OKClick() tests the path a user takes, which is why the test needs QPushButton.